The session user is stored in a shared database table, so every connection sees and overwrites the same user. Filling demo data also forces it to user 1. The session user should instead belong to each connection. Demo filling should stop picking a user. Callers that need the demo administrator's login should be able to get it from the library.

Today the demo filler ends by writing a row into zel_session_user with user_id 1. It does so through its own SqliteStatement, so the "session user" is a persistent, database-wide fact. With the layout moving to a per-connection session user that OpenDatabase prepares, this write is wrong. It would also probably fail or do nothing once that table no longer lives in the file. So I drop it from the fill step. The session user becomes something each caller sets on its own connection, and the header comment about FillDemoData setting user 1 goes too.

Callers such as a demo launcher or tests probably still need to log in as the demo administrator. I don't want them hard-coding "admin" or id 1. So I expose DemoAdministratorLogin(), which returns the login of the first entry in the user table. I rename that table from Users to DemoUsers so its name doesn't collide or read ambiguously at namespace level next to the new function. The other call sites of the removed database-wide setter still need checking. A test should check that filled demo data leaves no session user on a fresh connection, and that the returned login matches the user holding the service right.